Reading and writing images only works for formats whose samples are unsigned integers of up to 32 bits or floating point. Data stored as signed integers or 64-bit unsigned integers, which is common in medical volumes such as NIfTI (.nii, .nii.gz), has no proper output sample type. Format-specific header information read from the input is lost when the result is saved in the same format. The clamping warning also always says "0 to maximum", which is wrong once negative values are allowed. These formats should round-trip with their sample type and header intact, and warnings should state the real range.

Today outputSampleType knows three unsigned widths (8, 16 and 32 bits) and the two float widths. fullRange saturates at UINT32_MAX. A floating-point input gets the narrowest stored float that is wide enough. Anything else is treated as unsigned and falls through to the format's widest integers. There is no branch for SampleKind::signedInteger, so a signed input would be handled as if it were unsigned, and negative values would end up clamped. StoredSampleTypes is gaining bUint64 and bInt8 through bInt64, so the selection has to learn about them.

I am adding the 64-bit unsigned width to the unsigned table and a parallel signed table. fullRange moves to uint64_t, with an explicit guard at 64 bits, because shifting a 64-bit one by 64 is undefined. For a signed input I first look for a stored signed type at least as wide and give it the maximum fullRange(bits - 1), which for 32 bits is 2147483647, the value the new kInt32 test constant expects. If the format stores no signed type, a float is acceptable only if its mantissa represents every integer of the input exactly: 24 bits for a float, 53 for a double. So int8 and int16 can go to float32, and int32 needs float64. An int64 input fits neither and continues to the widest-unsigned fallback, which the comment now states explicitly. I considered always preferring float for signed data, but a format that stores signed integers should keep them.

Header preservation needs a channel from reader to writer that the generic code does not have to understand. The sink gets keep(std::shared_ptr<const void>), which lets a codec stash whatever header object it likes, type-erased, in content.kept. ImageFile::read clears content.kept first, so a stale header from an earlier read cannot leak into the next one. The format pointer is recorded only after a successful read, and only when a header was actually kept. On write, source.pKeptHeader is set only if content.kept.pFormat is the very format being written, so a NIfTI header never reaches the TIFF writer. Giving each format its own field in the content would couple the generic layer to every codec, which is why I am avoiding that approach. I am also adding warn next to fail, so a codec can report something it tolerates without aborting the read.

The encoder currently only knows a maximum, and the clamping message hard-codes "0 bis"/"0 to". I am passing sampleMinimum(source.layout.sampleType) into SampleEncoder. Both that helper and the encoder's minimum() and maximum() accessors still need to exist or be adjusted in their own files. The message is then built from the encoder's own limits through an ostringstream, so it prints whatever numeric types those limits have, in both the German and English wording.

Beyond this file, the NIfTI codec itself has to be registered in the format table. The "not an image" message now lists JPEG and NIfTI as well. Because .jpg is now a known extension, the unknown-extension test has to switch to something like .gif.

Tests should pin down several things. A gzipped 3d int32 NIfTI must round-trip with kInt32 as its sample type, and a 2d float NIfTI with kFloat64. The extended rejection text should be checked. A case where a signed input goes to a format with only floats would confirm the exact-mantissa rule. A negative value beyond the minimum should be clamped and reported with the signed range.